The HTTP client's threads can't be told apart from the other threads in the process. The tests count every thread under /proc/self/task, and teardown just waits a fixed 100ms hoping the workers have finished. We want the client's threads to be recognisable by name, so debuggers, top and tests can find them and wait for exactly those to end.

Right now HttpClient spawns two kinds of thread. One is the shared worker running workerLoop. The other is a per-request thread running networkThreadAlone for own-thread requests. Neither sets a name, so they carry whatever the OS hands down. As a result the test for destroying the client has to compare the process-wide thread count with a baseline taken earlier. Any unrelated thread, such as one from the trickle server or one belonging to the test harness, can skew that count. TearDown also just sleeps with runFor(100ms). I'll give both thread bodies a single published name, a kThreadName constant on HttpClient. Each thread sets it first thing through pthread_setname_np on pthread_self. A small helper keeps the two call sites identical. Having each thread name itself is simpler than naming it from the spawner, which would need the native handle at every launch site.

The name has to stay within the 15-character limit Linux allows for thread names. "lark-http" fits. On the test side, a shared helper that counts the threads with a given name replaces the local threadCount. The stalled-transfer test should check for at least two named threads while the transfers hang, then for zero after destroyInstance. TearDown should wait until zero named threads remain and then step once, so that the main-thread releases run.